Opening a very large RTF file, many gigabytes, is slow: the text decoder walks every byte one at a time, even through long stretches of plain ASCII. Text reading should get faster on those stretches, with the same decoded characters and byte offsets as now, so that huge documents open promptly.

The RTF text decoder in this header takes input through byte(), one byte with its offset, passing each through the current code page's decoder and the sink. Most RTF text is printable ASCII, so this per-byte path is the main cost when the reader streams a file in chunks. I want a const query that tells the caller how many leading bytes it can take unchanged, so it can append that run in one go. The run is safe only when nothing is pending: no multibyte lead in progress (sequenceLength_ > 0) and no held high surrogate (high_ != 0). Otherwise I return 0 and the caller falls back to byte(). A byte belongs to the run only if it is in 0x20–0x7e, the code page's singleByte maps it to itself, and its sequenceLength is 1. Checking the code page itself, not just the ASCII range, covers any page that uses a printable ASCII byte for something else or as a lead byte. Control bytes below 0x20 also stop the run.

I am not going to fold the run into byte() with a callback, because the caller has to know the length to skip ahead in its buffer. Each byte still keeps its own offset, so the source positions stay exact. The caller in the RTF reader probably needs a look to use this query between tokens. A test should confirm that decoding with the runs gives the same characters and offsets as decoding byte by byte. It should cover an ASCII run that ends in a lead byte, one that ends in a control byte, and a pending surrogate or multibyte sequence, where the run must be 0.